A caller holding a mapping handle has no way to learn whether any other open of the same named shared-memory object still exists, whether in this process or another. When reusing a per-client queue block, the caller needs to know if an earlier holder is still alive or has already gone. Add a portable query that answers "alone", "shared", or "can't tell". Where the platform keeps no such record, it must say so honestly rather than guess.

On POSIX the shm layer already has every open of a named object take a shared OFD lock on byte 0. That lock stays until the opening process closes the object or dies (per the comment about shm.cpp). So from this open I can ask with F_OFD_GETLK whether an exclusive lock on byte 0 would be granted. OFD locks held by the same open description don't conflict with a test from it, so the test sees only other opens. F_UNLCK means Alone, and anything else means Shared. A create or removal in progress holds byte 0 exclusively for a moment, and it reads as Shared, which is the cautious answer. Unnamed objects, a bad handle, or a failing fcntl all give Unknown. I look the object up with px_handle_get as PX_KIND_MAPPING and must always px_object_put it.

Win32 exposes no readable record of who has a section open, so it returns Unknown. Callers there have to rely on their own time bound, such as the lock wait. The enum and its declaration go in the mapping header. A test should open the same named object twice and expect Shared, then close one and expect Alone. It should also expect Unknown for an unnamed mapping and for a non-mapping handle.